There is no test yet for how alarms behave when the recorder rotates its output at midnight. When a daily rotation happens while alarms are on, the new day's events file should open with those alarms' original start rows, and the alarms must not be reported as starting again on stderr. Writing that test in the alarms tests needs the same fake, file-driven clock the record-service tests already use, but that clock helper is private to the record-service test file today.

In the record-service tests, two local helpers drive the recorder's notion of local time. `ScopedEnv` sets an environment variable for child processes and, on destruction, restores the previous value or unsets it. `ClockFile` sets `ORV_CLOCK_FILE` to a file in the temp dir and updates it by writing a `.new` file and renaming it over the old one, so the tool never reads half a time. `RotatesAtMidnightAndResumesOnTheGrid` uses it to step over midnight. The alarms test file needs exactly this to start a recording at 2026-12-07T23:59:50 and then jump to 2026-12-08T00:00:00.

I could copy both helpers into the alarms test, but two copies of the clock protocol would drift apart. Instead I move them unchanged into the shared test header, inside `orv::test` next to `readAll` and the other helpers, and change the rotation test to use `test::ClockFile`. Classes defined in a header are fine across translation units because their member functions are implicitly inline. That header probably needs `<optional>`, `<cstdlib>` and `<filesystem>` included. I still need to check that those are present, and that nothing else in the project already defines `ScopedEnv` or `ClockFile` in that namespace. `ScopedEnv` keeps a raw `const char*` name, which is fine for the string literal it is given. Because `setenv` changes the whole process environment, this relies on tests not running in parallel threads.

The rotation test should keep passing with the shared helper. The new alarms test runs the simulator at 20 °C and 93 % humidity with `margin<2` and `humidity>90 hyst 2` rules. It should check three things: stderr has exactly two lines starting with "alarm ", both dated events files have three rows, and in each file the first start row carries the pre-midnight 23:59:5x stamp.